The redirectHopsAreBounded test is flaky. It waits until the engine reports a second connection, then reads the server's seventh recorded request. That request may not have arrived yet, so the lookup can go out of range. The test should wait until that request is actually there.

Right now the test waits only for engine.stats().connections to reach 2, then stops the engine. It checks that at least six requests were recorded and then indexes requests at positions 5 and 6. The connection counter probably goes up when the second attempt starts, not when its GET reaches the test server. So the check on position 6 races with the server receiving that request. The existing size check only guarantees six entries, which does not protect position 6.

I'll fold the condition into the QTRY wait, so it waits for both at least two connections and at least seven recorded requests before stopping. That makes the old six-entry check redundant, so it goes. I could add a separate QTRY on the request count after the connection check, but one combined condition is simpler and stops the engine only once both hold. The test should still pin down that the first attempt ends with GET /5 and that the next request starts over at GET /0.